The enum choosing which database a server holds (Main or ClientCard) is called Catalog, which clashes in name with the schema catalogue type it sits beside. Rename it so the code reads clearly. Also, the unique-index trigger setup currently re-parses the CREATE UNIQUE INDEX text to find the index name, a fragile step that should go.

The header's SchemaCatalog derives from tsql::Catalog yet takes and stores an engine::Catalog, so "Catalog" means two unrelated things in one class. I am renaming the enum to Database, and the OpenOptions field from catalog to database. That ripples to every registerProcedure, registerProcedures and registerServerFunction call, to openApplicationDatabase, to createSchema callers, and to tests and benchmarks. The rename alone must not change behaviour.

Today uniqueIndex(sqlite3*, const std::string&) scans the SQL for the first double-quoted name, unescaping doubled quotes. It then looks the table up in sqlite_master, reads the columns from pragma_index_info, and strips a "table." prefix to get the displayed name. I would rather have the caller pass a tsql::UniqueIndex that already carries table, columns, sqlName and the display name. The trigger name comes from "__kdm_ux_" + sqlName, and the error text is 2601 "Cannot insert duplicate key row in object 'dbo.T' with unique index 'IX'. ". The caller of uniqueIndex still needs a look to make sure it builds that struct. A test should insert a duplicate row into a uniquely indexed table and check for that exact message, and preferably also cover a name that contains quotes.